The helper that strips blanks from both ends of a string is copied into two source files. One copy sits in the entry classification code and the other in the line-reading code, and each is private to its own file. The copies can drift apart, for example if one starts trimming tabs and the other does not. I want a single shared definition that both places use, declared next to PadZip and ClassifyEntry, so that trimming behaves the same everywhere.

Right now each file has its own anonymous-namespace trimBlanks. Both copies walk inward from both ends while the character is U+0020 and return a mid() view. ClassifyEntry uses it on the city and state parts of a comma entry. The reader uses it on each line up to a line feed and on the padded or upper-cased text in addPaddedUpper. The two bodies are the same today, but that only holds by luck. I'll move one definition out of the anonymous namespace in this file, next to PadZip, and rename it TrimBlanks to match the exported naming. I'll declare it in the header with a comment saying only blanks are trimmed and tabs stay. Then I'll delete the reader's copy and update its call sites.

The alternative of an inline header helper would also work. A plain out-of-line function next to PadZip fits how the header already exposes utilities. The function returns a view into its argument, so callers must keep the source alive. addPaddedUpper already trims the member shaped_ rather than a temporary, so that still holds. A test should cover empty input, all-blank input giving an empty view, and inner blanks being kept. It should also check that leading and trailing tabs are not removed.